Commands that need the engine's application firmware (power, mirroring, current) refuse with the same message, "the engine is not running its application firmware", whatever the cause. That message is given both when the engine sits in its loader and when it gives no answer at all, so users cannot tell a half-finished upgrade from an engine that does not reply. Status has the same gap: it reports any mode other than application as "other". The wanted outcome is that each case is named clearly and the user is told what to do next.

Today FindApplication finds the engine and compares QueryDeviceMode() with DeviceMode::Application. Anything else falls through to one error, so the loader case and the silent case look the same. Status likewise turns the comparison into a bool and writes "application" or "other" into report.mode. I want a query that keeps the cases apart, which I call QueryEngineState with Application, Loader, None and Silent. In FindApplication the Loader case gets its own message telling the user to run the firmware upgrade (again). None and Silent both lead to "the engine does not answer". In Status I map the state through a small ModeName helper. It returns "application", "loader" or "no-answer", so the report never guesses. A Silent engine also gives an error and kExitFailed, while None only reports no-answer. I write the switches without a default so the compiler warns if a new state appears. The return after each switch covers the cases that fall out of it.

The upgrade path used QueryDeviceMode before reading the product id. Since that extra request would shift frame numbers, it now asks for the product id directly. Whether QueryDeviceMode still has other callers is probably worth a check. Tests should pin down four things. FindApplication gives the loader message and kExitFailed for Loader, and "does not answer" for None and Silent. Status reports mode "loader" or "no-answer" as expected. Status fails only when the state is Silent, and it reads the product id only when the state is Application.